A playing file stream whose decoder stops delivering audio, or that cannot be read any further, holds the output forever. The result is silence or endless underruns instead of moving on. Such a stream should end after about two seconds of nothing, so playback can continue with the next track.

Today `FileSource::pull` reads chunks from the queue through `readResampled` or `readDirect` and adds up what was written. If the decoder stalls, `pull` just reports starvation block after block, and the stream never ends. A second failure is worse. A chunk can sit at the front of the queue while a read returns zero frames without advancing `offset`, and then the puller can never get past it. I want two guards. The first is immediate: when a read yields nothing, leaves `offset` unchanged, leaves the same chunk at the front, and the stream has not ended, I call `finishStream()`. The second is a count of consecutive output frames in which `written == 0` while starved. Once that reaches two seconds at the output sample rate, the stream finishes.

Counting in output frames rather than wall time keeps the check in the render thread and ties it to what is actually heard. Any block that writes audio resets the count. A new load in `syncCommands` must also reset it. I'll update the `pull` header comment. A test should feed a decoder that stalls and check that the stream ends once two seconds of output frames have gone by. It should also check that a block which writes audio restarts the count, and that a chunk which can never be read ends the stream right away.